The histogram's Y axis often tops out far above the highest bar. A tallest bar of 96 gives an axis top of 200, so half the plot is empty and the bars look squashed. The top should still be a round number, just a closer one.

Today `histogramAxisTop` takes 5% headroom above `maxCount`, finds the power of ten at or below that value, and picks the first of 1, 2, 2.5, 5 or 10 times that power that is at least as large. The gaps in that ladder are the cause. Just past 1 the next step is 2, and just past 5 it is 10, so the top can end up nearly double the wanted value. I considered dropping the 5% margin, but that only moves the boundary and the big jumps stay. The code already suggests a better fix: keep the same loop and make the step list denser, using 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8 and 10. Every top is still a familiar round number, and the worst overshoot becomes much smaller.

The doc comment in the header lists the multipliers, so it has to change along with the list. The test table needs new expected values, worked out by hand from the `>=` comparison against `maxCount * 1.05`:
- 1 → 1.2
- 7 → 8
- 10 → 12
- 96 → 120
- 3600 → 4000

Some cases should stay the same, which shows the boundaries still hold:
- 0 → 1, for the empty distribution.
- 19 → 20.
- 20 → 25, because 21 is just over 20.
- 45 → 50.

Products like 1.2 times 100 may not be exact in floating point, and `EXPECT_DOUBLE_EQ` absorbs that.